The numbering fuzz entry carries its own copies of things the other fuzz entries now share: the list of standard headers, the per-process temporary folder name, hand-written save and restore of SONARE_WINDIR, and a hand-rolled loop splitting the input into lines. The restore only runs when the function reaches its last lines, so any other way out leaves the test binary's other tests with the fuzz folder in SONARE_WINDIR. Bring this entry in line with the shared helpers, so the variable is always put back and every entry builds its folder name the same way.

Today fuzzNumera reads SONARE_WINDIR with getenv and keeps a copy. It builds its folder from temp_directory_path plus "plumar_fuzz_numera_" and the pid, sets the variable, and at the very end either sets it back or unsets it. That put-back is plain code after the session block. If anything leaves the function before then, for example an exception out of the session, the variable stays pointed at a folder that is never removed. The shared header now offers temporarioDoFuzz, which gives the same "plumar_fuzz_<name>_<pid>" path, and VariavelDoFuzz, which generalises the old RaizDoFuzz to any variable name and restores it in its destructor. The caminhos and sintetizador entries already use them, so I adopt both here. The guard is constructed right after the path, so it is destroyed after the final remove_all and current_path restore, the same order as before. The standard includes also move into fuzz.h, which now pulls in unistd.h, cstddef, cstdint and vector, so this file drops its own list.

For the lines I use proximaParte with '\n' as the separator, in a do/while loop so that an input of only the selector byte still yields one empty line, as the old code did. Each part is still cut to 255 characters. There is one edge to watch. After a trailing newline, proximaParte leaves an empty remainder and the loop stops. So "a\n" now gives one line where the old loop gave "a" and a final empty line. Only one trailing empty line is lost: "a\n\n" gives "a" and "". The property the entry checks holds for any set of lines, so this only shifts which document some corpus inputs build. I will keep it in mind when rereading the corpus.

A test should run the committed corpus and confirm that SONARE_WINDIR is unset or unchanged afterwards. It should also check that single-byte inputs and inputs ending in '\n' still produce at least one line and finish cleanly.